The test helpers have drifted apart. A chat-admin run comes back as one kind of result, with fields named out and err. A board request comes back as another kind, with its own field names. The shared board helpers sit in one catch-all test header, and some tests still open SQLite by hand.

I want a single result for any child process the tests start, admin tool or board alike, with the same exit status, standard output and standard error names everywhere. The board helpers should come from a clearly named support area. Every existing check must stay the same.

In this chat-mdb migration test, `RunAdmin` returns an `AdminResult`. The test reads `exit_status`, `out` and `err` from it. The local `Shell` helper runs a command line through /bin/sh so that chat-admin reads a real pipe, and it returns that same type. The board side of the same tests already reads `.output` from what `BoardInstall::Get` returns. So a reader of any one test sees two vocabularies for what is really one thing: a child process that exits and leaves standard output and standard error behind. The helpers behind `BoardInstall`, `PostThroughBoard` and `Query` come in through a broad `board_test_support.h`.

I will make `RunAdmin` return the same outcome type the board runs use, with `output` and `errors` as the field names. This file then needs three things. It switches its include to `support/page_reading.h`. `Shell` and every local variable use the new type. Each `.out` becomes `.output` and each `.err` becomes `.errors`.

I could keep `AdminResult` as an alias and leave the field names alone. That would keep both vocabularies alive, which is the very thing I want gone, so I will do the rename in full.

None of the assertions change meaning. These stay byte for byte:
- the import summary text, including "imported 13 messages; new postings get ids above 30";
- the id counter warning and the left-out-text report;
- the "-:14: " location prefix that rejected rows are checked against;
- the expectation that a failed import leaves the CHAT table at a count of 0.

The piped variant that appends `{"id_counter":50}` still expects the next posting to get id 51. Because the renamed members are plain strings as before, `starts_with` and `find` keep working unchanged.

Other files need the same treatment:
- `admin_process.h` has to declare the new return type.
- The export/import and backup suites get the same rename.
- The backup suite's hand-written sqlite3 calls in `ReadCopy` can move onto a read-only database helper in the support area. Its integrity string and id list must come out the same.
- The PostgreSQL failure tests move from `StoreBoard` to `BoardInstall`. Their error-number check should build the expected tail from the same formatting the error page uses, rather than a hand-spaced "Error Number =" string.

I still need to confirm that every caller of the old header is moved over. Whether anything outside the tests includes it needs a look.

The main test here is that the suites build and pass unchanged. No expected message text should be edited to make them pass. For this file that means:
- the pipe-through-shell import still reports 13 messages;
- the counter-extended pipeline still honours 50;
- each bad line still exits 1 and leaves the CHAT table empty.